A few test sources no longer match the project's formatting rules. There are lines past the column limit, a test case table packed several entries to a line, trailing comments that don't line up, an include out of alphabetical order and a lambda split over lines it could fit on. The formatting check flags these files. The aim is to reformat them to the configured style so the check passes, with no change in what any test does.

This file is part of a formatting cleanup and has two over-long lines in the help-target tests. In ShippedSettingsLeadToTheBundledHelpOnly, the declaration of the THelpTargets result from ResolveHelpTargets runs past the limit because of the QStringLiteral version argument. In ConfiguredAddressesAndTheLocalHelpFile, the "local file missing" entry of the cases table runs past it too, since it builds the missing path with dir.filePath and then QUrl::fromLocalFile(bundledHelp()). I don't rename anything or reorder the arguments. I break the declaration after the equals sign and move the call to a continuation line. I break the table entry before the expected URL, so its last field lines up with the entry's first field, one column in from the brace. That is what the formatter produces, so the two lines won't show up again in later check runs. The same pass touches other files. It aligns trailing comments and puts one entry per line in the startup tests. It moves QUrl after QTreeView in an include list, rewraps a long error message in SaveArchiveCopy and joins a short lambda onto one line in the archive test.

There are no edge cases in behaviour, because the arguments, string literals and expected values all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.